The seed-corpus generator writes seeds only for the conversion fuzzer (built models) and the inputs fuzzer (settings texts with material files). There is now an image fuzz target, and it has no seeds, so it starts from nothing and explores texture decoding slowly. The generator should also write a seed folder of texture images covering every supported form. It should take that folder as a third command-line argument.

Right now main insists on exactly two arguments, the convert folder and the inputs folder. It fills a vector of named models plus settings inputs, writes each one through Write, and folds every result into ok, so any failed write ends in "cannot write the seed files" and exit 1. The image target has no place in this. I want a third folder argument and a loop that writes each sample image into it under its own name, feeding the same ok flag so a failed write still fails the run. The images themselves should come from a shared builder (SampleImages in image_builder.h, yielding items with Name and Data) rather than being built inside this file. That way the image tests and the seed corpus use one definition of each image form, the same way cmp_builder and parts_builder already serve the model and inputs seeds.

The argument count becomes 4, and both the usage message and the header comment need to name the image folder. Whatever invokes make_seeds, probably a build or fuzz script, has to pass the new folder and create it first, because Write probably does not create directories. That still needs a look. A check should confirm that the image folder ends up with one file per sample image and that calling the program with the old two arguments exits with code 2.